The keyboard focus frame around the selected card is hard to see. It is drawn in the palette's highlight colour, and it can fade into the green board, the blue card backs, or the picture under it. It should stand out clearly on every background, so keyboard players always know which card is selected.

Right now KeyFrame is a plain QFrame box with a line width of 3. Its WindowText colour is taken from the palette's Highlight, so how it looks depends on the platform theme. On a green table or a blue card back that colour can almost disappear. In CardsMoved the margin comes from lineWidth() + 1. I could just pick a stronger palette colour, but any single colour will be lost against some picture. So I'll use a stylesheet border instead: 4px of bright yellow (#ffd200) with slightly rounded corners. Inside it goes a child QFrame named "edge" with a 1px dark (#202020) line, so the frame has contrast on both light and dark images. Both frames must ignore mouse events so card clicks still go through.

A stylesheet frame no longer has a meaningful lineWidth(). So in CardsMoved the margin becomes a fixed 3, which puts the dark edge on the card's rim. Each time the frame moves, CardsMoved looks up the child by name with findChild and sets it to the frame rect inset by 4. The hide/show/raise logic stays as it is.